The report list offers only five entries: the three stock reports, the stock ledger and the monthly stock summary. The sales, receipts, supplier, cost, haulage and remittance reports are missing, so users cannot reach them. Every report should appear in the list in its usual order, with its role letter and its own no-permission message. Each report's parameter checks should also behave as expected: some reports need a warehouse when the warehouse box is ticked, and others ignore the box. The catalogue tests should pin this down so that the order and the checks cannot drift.

Today the catalogue builds five entries. Two comments mark where the rest belong: one holds the four sales reports after the stock-taking sheet, and one lists the nine reports after the monthly summary. The test in entriesInOrder compares the joined caption, role and no-permission text of every entry against a list of those five. checks_data only exercises the stock reports and the ledger. The work is to replace those comments with real entries that call into sales, receipt, supplier and cost report modules.

The expected list must hold all eighteen entries in their final order. The four sales reports come between 产品仓盘存表 and the ledger. The other nine follow the monthly summary. The role letters differ. Most entries are B and the supplier inflow summaries are C, but the cashier remittance sheet, 收款员每日缴款表, uses E. The messages also differ. Several reports say "你没有权限进入此界面" instead of "你没有权限！". I keep these exactly per entry so that a typo or a swapped position fails the comparison. The existing find() checks on layout names stay, and I reuse the loop's check that every entry has a texts function.

For the checks, I don't try to cover every report. I pick the four that handle the warehouse box in different ways. The stock cost report and the haulage report ignore the box, so a tick with no warehouse chosen passes with no message. The other-outbound cost report rejects that case with "请选择正确的仓库！" and flags the Store field. The remittance sheet, run as role E, rejects it with "需要输入仓库" and also flags Store. The two messages differ in wording, and the test should hold each one. The existing ledger rows stay as they are.

Other parts follow from this. The request probably needs the operator's staff number, because the stock cost report keeps its rows under it. Whoever builds the request still needs a look to make sure it fills that in. Some outputs gain an optional chart, and the layout and sheet helpers take it with a default of none. The existing stock entries therefore need no edits.